Some one-line function bodies in this header, such as realModeSegment and realModeOffset, don't match the formatting rules the rest of the project is being moved to. The header should follow the same layout as other files, with no change in behaviour, so the codebase reads consistently and formatter checks stay quiet.

Right now realModeSegment and realModeOffset each fit on a single line, with the body sitting inside the braces next to the signature. linearOf, directly below them, already puts its return statement on a separate line. This is a project-wide formatting pass: one-line function bodies are being expanded, single-statement loop bodies go on their own line, and a blank line separates standard includes from project includes. In this header, that means expanding only these two inline helpers to match linearOf.

Nothing about behaviour should change. The segment is still linear shifted right by 4, and the offset is still linear masked with 0xF, both cast to uint16_t. The static_asserts on RealModeCall offsets stay exactly as they are. Since no logic changes, no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again should leave the file untouched.